Retrieving tools from a catalog index is slow and memory-heavy whenever a description policy is active. Description reinstatement reads only the catalog's "json" chunks, but to get them the index road first builds the whole catalog dict, parsing and copying every decomposed file. It should give exactly the same tools, warnings and score filtering as the composed road, including for files that are not JSON objects and for a score threshold at the catalog's own chunk score, without paying for a dict that is mostly discarded.

Today `retrieve_tools_from_index` calls `index.to_catalog_dict_with_prefix(prefix)` whenever `has_description_policy(context)` holds, and then hands that dict to `reinstate_and_recompose`. That function reads the dict only through `description_reinstate_steps`, which walks its "json" array. `IndexChunks` already shares the dict's parsed contents so files are not parsed twice, but building the dict still parses every file and assembles a large value. Most of that value is never used, because recomposition only needs the "file_path" and "score" of the reinstated chunks, plus their contents through the overrides.

My plan is for reinstatement to see the catalog as a list of file paths in the dict's order, with no dict at all. The policies side gets an overload of `description_reinstate_steps` that takes a span of path strings, and a `file` position in `ReinstateStep` for steps that have no chunk pointer. On the index road I compute those paths from the index keys. A key counts if it starts with the decomposed prefix, does not end with the Markdown extension, ends with the JSON extension, and `chunks.has(key)` is true, meaning it parses to an object. I sort the keys and prefix each with the catalog prefix and a slash. I believe that matches how the dict orders and names its "json" chunks, but I need to check this against `to_catalog_dict_with_prefix`. A step without a chunk pointer then gets its content lazily through `catalog.find(key)`. `retrieve_tools_from_catalog` keeps the dict road unchanged by passing the dict and no file list.

Recomposition must then accept chunks that exist only as a path. Its chunk list becomes pairs of an optional chunk pointer and an optional path. `input_files` and `scores_of` treat a listed file as scoring 1.0, which I assume is the score the dict gives its chunks. The filter must keep the same comparison as `passes_score_filter`: a listed file passes when its score is not at or below `decomposed_score`, so a threshold of 1.0 drops reinstated files as it would drop the dict's chunks. `OverrideChunks::add` needs a second form that takes a path and a content pointer, and it must ignore a null or non-object content.

Because `reinstate_and_recompose` now needs `ListedFiles`, which depends on `IndexChunks`, I declare it early and define it after those types. The dict-based constructor of `IndexChunks` goes away. In its place I add a mode that parses a file on its first lookup and keeps the parsed value. I turn that mode on when the system or MCP policy is itself a description policy, since then most files are read, and checking `parses_to_object` and then parsing again would double the work. Otherwise the cheap check stays.

Most files climb no ancestor, so single files are merged most often, and `merge_layers_into` pays for generic layer machinery. I add a direct path for the single-layer case. It copies members recursively, honours `strip` by skipping "description", and merges objects into objects. This should match what `for_each_merged_member` does with one layer.

The test should compare the index road against the composed road on an index in which some decomposed JSON files are spoilt: an array, truncated text, a bare number. Those files must not be reinstated, and files the results name among them must be reported as not found. It should run at thresholds 0.5 and 1.0. One adjustment is needed: the results contain an unknown file scored 0.9, so when the filter is on and the threshold is at or above 0.9, the expectation that warnings are non-empty no longer holds.